Several Qt window tests each build their song library by hand. They open a song table, allocate slots and write the file name, title and artist column by column. The search window test repeats the same boilerplate seen elsewhere. The fixture should set up its thirteen songs through a shared test helper instead, so that library setup stays in one place and the fixtures stay short and easy to read.

Today `SearchWindowTest::SetUp` creates the table with `createSongTable`. For i from 1 to 13 it allocates a slot and writes "/lib/song<i>.mp3" into `kColFileName`. Songs 1 to 12 get the title "Title <i>" and the artist "Artist". Song 13 gets "Lone" by "Other". It then closes the table and starts the program. The song details dialog test does the same dance with its own `Song` struct, so a shared library writer in the test support code (a `LibrarySong` record with path, title, artist and so on, plus `writeLibrary`) removes the duplication. I'd also like a `numberedSongs(n)` generator for the common "Title i by Artist" pattern.

I'll build the first twelve songs with `numberedSongs(12)` and append the odd one out as a literal. Then I'll assert `writeLibrary(libraryPath(), songs)` succeeded. It matters that `numberedSongs` produces exactly the same paths, titles and artist as the old loop, and that the slots come out in the same order, so the search tests that count matches or check "Lone" keep passing. I still need to check that against the helper. Once this is done the includes of `song_columns.h` and `song_table.h` are no longer needed here. The existing search tests are the check that the setup is unchanged.